The damaged-file test cases that edit a saved machine state and then fix up its header each repeat the same steps by hand: take the body, find a fragment, replace it using a hand-counted length, and rebuild the header. This duplication is noisy, and any miscount breaks the case without warning. I want each such case written as a single step that names the text to change and what it becomes, with the named fault messages left as they are.

Each of the four "checksummed" cases in ADamagedFileStopsTheRestoreNamesTheFaultAndIsLeftAsItWas works the same way today. It calls BodyOf on the good file, runs find on a fragment, then does a replace or insert with a literal length (13, 24, 10), and rewraps the result with WithHeader("simmachine-state", 1, body). The lengths are counted by hand. The "colour blue" case also differs in form, since it inserts before "description " where the others replace. The real content of each case is one pair: the text to find and the text it becomes.

I will add a helper, Rechecksummed(g, from, to), that does find and replace using from's own length and rebuilds the header the same way. The insert case becomes a replace of "description " with "colour blue\ndescription ", which gives the same bytes, so all four cases take one shape. The helper should fail loudly, probably with an ASSERT or an abort, if from is missing. Otherwise find returns npos and the edit would go wrong quietly, or the case would pass for the wrong reason.

The helper belongs next to BodyOf and WithHeader in the test file. It has to keep the same header name and version 1 those cases pass now. The expected fault strings do not change. The test should still show that each edited file is rejected with its named fault, for example "unknown line \"colour\" (line " and "registry: bad value type 'REG_XX' (line ". It should also show that the file is left as it was.